When a graph is redrawn, the picture shown for its old state stays fully in memory until the new one is finished, because the view's cached image still holds the old picture's records. With a graph of a million points that means its size again in memory at the worst moment. The shown image should stay cached and reused for the same picture, but the records should not be held, and a new picture must always be drawn fresh.

The cached image in MetaobjPicture probably remembers which picture it was rendered from by holding the picture's shared records, the MetafileData that Data() hands out. That keeps repeated paints cheap, but it also means the records outlive the Metafile that owned them. While a graph composes its next picture, the old one can't be freed. The obvious alternative, remembering only the Metafile's address, is wrong: a new picture can land at the old one's address and would then be shown as the stale image. I plan to remember the records through a non-owning handle, probably a weak_ptr. A live weak_ptr keeps the control block in place, so a new picture's records can't be mistaken for the old ones even if they reuse the same memory. If the handle has expired or points elsewhere, the cache re-renders.

The test should pin down four things. The rendered pixels are correct, a red fill reads back as red. Asking twice for the same picture and size renders once, which needs a RenderCount counter on the cache. Once the picture goes out of scope, a weak_ptr taken from Data() has expired even though the cache still exists. A following blue picture, declared where it may take the old address, is rendered again, with the counter at two. The test needs <memory> for std::weak_ptr.